When saving a file by writing a temporary copy and renaming it into place, a failed rename can leave the temporary file behind next to the target. The final step should work like the project's general file-replacement path, and a failed save should leave no stray temporary.

Right now `escribirPorRenombre` writes and closes the temporary, then calls `m_llamadas.renombrar` itself. On failure it returns `fallar(errno, false)`. That call probably does not remove the temporary, since its flag is false on this path, though I still need to check what the flag means. On success it forces the folder with `asegurarCarpeta`. This duplicates the rename-and-sync sequence that `DiscoLocal::reemplazar` already handles from a temporary path to the target. I will hand the final step to `reemplazar`, converting the temporary back with `QFile::decodeName`, and return its `Resultado` unchanged.

If that result is not ok, I unlink the temporary. When the rename itself failed, this removes it. When the rename succeeded and only the folder sync failed, the temporary no longer exists, so the unlink does nothing, and the result still reports the failure. `reemplazar` is called through the class name rather than `m_llamadas`. Tests that inject a rename failure through `m_llamadas` probably need another way to trigger it. A test should pin down that a failed rename returns an error and leaves no temporary, and that a successful save leaves only the target.